The installation settings record is written when the window gets the package's start event, which arrives late and on another thread. An update that has to restore the target directory can then lose or clash with that record. It must be written on the package's thread, before any restore.

Right now `Observe` calls `RecordSettings(facts_)` when `IST_CODE_START` arrives. That event is posted to the window, so the write happens whenever the UI gets to it. The record lives in the directory an update may have to put back. If the package fails and a restore runs, the write can land after the restore, or the restore can run before the write is done. I want the sequence itself to run the write on the package's thread, before it reports the start. So I give `StartSequence` an `atPackageStart` hook in the parameters.

The hook captures `environment_` by reference and the request's directory by value. It builds fresh facts holding only `installPath`, because at that moment `facts_` has nothing useful yet. This probably relies on the environment outliving the sequence, which I should check. `Observe` then keeps only the success record. The fake environment in the tests must store the hook and run it before posting `IST_CODE_START`. The driver test should assert the hook exists and call it.